Today every segment entry in the index structure carries the full list of its deleted document keys inline. So the structure record grows with every deletion and is rewritten whole on each change. Deleted keys should be kept outside the structure, so that its size stays bounded per segment no matter how many documents are deleted.

Right now SegmentEntry holds `deleted`, a vector of ascending keys. Structure::Encode writes it with PutAscending, and Decode reads it back with GetAscending. Every commit that re-encodes the structure therefore carries all deletions of every segment. I'll move those keys into their own pages, stored like segment pages under their own SegmentId. The entry then keeps only a small descriptor, a DeletionList of id, pages and count. The encoding becomes three varints, with id 0 meaning none. I keep a varint count in the entry rather than deriving it from pages, because Decode can then check it cheaply. An id of 0 must go with a count of 0 and the reverse, and the count may not exceed `documents`. Anything else is corrupt.

Readers that used `entry.deleted` now have to load the list through its pages. LoadedSegment's Page will take a segment id so it can read the list's pages without caching them in the segment's own page table. The header comment describing the format needs updating too. Tests should round-trip the entries through Encode/Decode, reject an id without a count and a count above documents, and check IsDeleted against a list read from pages.